The transient output byte limit does not reliably match what a finished result actually holds once virtual channels are involved. Each channel brings text: its series name, and its metadata keyed by that name. A component with a very long name can multiply that text into megabytes across its loss channels. The run's running tally should count every one of these texts exactly once. A run whose finished result fits under `output_byte_limit` must complete. A limit that leaves out a real share of those texts must stop the run with the usual "reached the limit of" message.

The simulator enforces `output_byte_limit` by keeping a running tally of what the result will hold: samples, unknowns, fallback trace entries, events and their texts. An earlier test in this file already checks that event texts count. Virtual channels are the weak spot. Each one adds a name to `virtual_channels` and, as far as I can tell, a matching entry in `virtual_channel_metadata` whose own strings can repeat the component name. If the tally skips these, or counts one of them in two places, the limit drifts from the real footprint. A run can then stop although it would fit, or finish well past what was asked for.

To pin this down I want a measure of what a finished result holds that does not depend on the tally the simulator keeps while running. The helper builds a `StoredOutput` from the result's sizes: the unknowns passed in, channel count, sample count, trace entries and events. It then walks every text the result owns and adds up the heap bytes. That covers the trace actions, event component names and descriptions, every channel name, and every metadata entry through `metadata_text_bytes`. Finally it hands the total to `stored_bytes`. Reusing the budget's own per-item formulas keeps the fixed costs consistent. Summing the texts from the result itself is what makes the measure independent of the running tally.

The circuit must make channel text dominate. A resistor named with 2^18 'R' characters gets conduction-loss channels such as `Pcond(<name>)`, with the long name in both the channel keys and the metadata. A PWM generator adds channels like `P1.duty` from a different source, so both kinds of virtual channel are exercised together. I assert that both channels exist in an unlimited reference run, so the test fails loudly if the channel naming ever changes. I also check that the reference succeeds.

The two limits bracket the real figure. The first is the held bytes plus 1024. That is a little slack for fixed overheads and rounding the budget may add, but far below one copy of the long name. The second is the held bytes minus half of an estimate of the long texts, taken as five channels carrying the name about four times each. Whether the true multiplier is exactly four matters little. Removing half of it is still about 2.5 MiB below the real footprint, so any correct tally must trip on it. A tally that ignored channel names and metadata entirely would pass the second case, and one that double counted them would fail the first.

For the case that finishes, I compare `time` against the reference. This shows the limit did not quietly change the stepping or cut samples short. For the case that stops, I check `success` is false and the message contains "reached the limit of", so it stopped for the budget rather than for some other failure.

On the simulator side, channel names and metadata need to be charged exactly once, at the point they enter the result. Metadata also needs to be charged by the same rule that `metadata_text_bytes` uses. I still need to check where the PWM and loss channels are registered, so that neither path is skipped or charged twice when a channel is first written and later appended to.